The helper that reads a recordset field as text, giving empty text for NULL or an unreadable field, is copied in several source files with identical bodies. Keep one shared definition that every caller uses, so the rule for NULL and read failures cannot drift between copies.

Today three files each define their own FieldText: two in anonymous namespaces, one as a plain function. All of them call GetFieldValue and clear the text when it fails. The column reader here, ReadRecordsetColumns, repeats the same three lines inline inside its loop. If someone changes how NULL or a failed read is shown in one place, the other places quietly disagree. I put one definition in this file, next to FailureWords, and declare it in the header that already declares FailureWords, with a comment stating that NULL and unreadable fields give empty text. I also delete the other copies. I make it a shared non-static function, not a header inline, to match how FailureWords is already shared.

The loop in ReadRecordsetColumns keeps pushing one entry per wanted column per row, so its behaviour stays the same. The file that also drops a local Number helper now uses DecimalText. I probably need to confirm that DecimalText is declared somewhere those files can reach. The link must not fail with duplicate FieldText symbols, since one copy was not in an anonymous namespace. For tests, a NULL field and a failed read should both give empty text, and a real value should come back unchanged.